The clue generator makes Italian adjectives feminine with its own small set of ending rules. This duplicates the grammar the project already applies to nouns, so the two can disagree on the same word. Clue adjectives should take their feminine singular and plural forms from the shared inflection rules. Words that carry no bendable vowel ending, such as names or codes, should still get no feminine form.

Today `feminine` works the ending out by hand. It turns a final 'e' into 'i' for the plural. It swaps a final 'o' or 'a' for "a" in the singular, or for "e"/"he" in the plural, adding the 'h' after 'c' or 'g'. It returns nothing for any other ending or for any character outside a–z. That is a second copy of grammar that probably already lives in the shared inflection code. I want one source of truth, so I'll call `inflectedCandidates` with `NounInflection::Feminine` or `FemininePlural`. It seems to work on uppercase text, so I convert with `upperUtf8` on the way in and `lowerUtf8` on the way out, and I take the first candidate.

I keep the guards up front: an empty word, a non-lowercase-ASCII character, or a last letter outside "oae" still gives an empty string. That way names and codes are never fed to the inflector. If the inflector returns no forms, I also return empty. I still need to check that the shared rules really cover the cases the local code handled: 'e' to 'i', and the hard 'c'/'g' plurals such as "bianco" to "bianche". A test should pin those down, along with the singular 'o' to 'a' form and the empty result for a word ending in a consonant.